When the host checks a pointer from a module before calling through it, callers decide between "outside the module" and "refused by the page protection" by comparing the message phrase to the literal "lies outside the module". If that wording ever changes, the callers quietly give the wrong error. The distinction should be a value callers can test directly. The existing messages should stay as they are.

In PanelSystem::click, before the host calls a gauge's mouse function, it asks Module::access_fault for an execute check and compares the returned string with "lies outside the module". On a match it throws "mouse function outside the module". Any other non-empty phrase gets appended after "mouse function ". The attach and detach paths, the update-callback check in build_tree, and the gauge-list walk in read_records all test the same literal the same way. So the message text also works as a control value, and a wording change in access_fault would route outside pointers into the wrong message without any error.

I'll give Module an enum-returning check with None, Outside and Refused, and have access_fault build its phrase on top of it. Then each caller switches on the kind and asks for the phrase only in the Refused case. Rewording access_fault would not fix this, because the callers would still match on text. Each call site keeps its own wording for Outside ("runs out of the module" for the gauge list), so an enum with fixed messages would not fit. A test should pin down that a mouse function outside the image still gives "mouse function outside the module", and that one in a non-executable section still gives the section phrase.